When a diploma is printed from the print dialog, the job in the print queue carries no useful name, so someone at the printer cannot tell which diploma it is. Each job should be titled with the program and the name and number the dialog shows. With nothing to show, the title should be just the program's name.

Today Print1::Image1_Click hides the window's extras, sets A4 and calls ui::printer().printForm(v) with only the form, so the job goes out unnamed. The dialog already holds whose diploma it is in Label1 and Label3, whose captions are copied when it opens. So I take the title from those captions and not from the main window's text boxes again, which keeps it matching what the user saw. printForm needs to accept a title, which means every other caller, including the settings and error tests, must pass one too, probably just "Velmox".

I join the two captions with a space and simplify the result. That trims padding such as " 12 ", collapses runs of spaces, and leaves empty when both are blank or only whitespace. In that case the title is plain "Velmox". Otherwise it is "Velmox — " followed by the joined name and number. A test should print to PDF and read the Title back for several cases: full Kazakh names, a missing patronymic, only a number, all blank, and only spaces.